When a mod that replaces a picture's whole index entry is uninstalled while a picture-only mod sits above it, the picture keeps the removed mod's entry fields, such as Lead and block list, under the new pixels. Only width and height should come from a picture-only mod; everything else should come from whatever lies below it after the uninstall, whether that is the game's original, another index mod, or a mod further down. This needs to hold for any install and uninstall order, and removing every mod must still give back exactly the files the game shipped with.

Today, when a mod's image is decoded, the reader builds its value from the catalogue as it stands at install time. It copies the current ImageBlocks and entry and sets only Width and Height from the image. If an index mod such as the layout archive is already installed, a pictures mod stacked on it bakes that mod's Lead and blocks into its own value. That value also ends up as the "below" record of any mod installed over it. When the layout mod is later taken off, nothing above it learns that its entry came from the layout. The picture that shows, and the records above it, keep a Lead of 0xB0B0 that no installed mod provides any more.

The root cause is that the record cannot tell a picture that sets its whole entry from one that only sets its size. My first step is to mark this. Both decoders set a sizeOnly flag on image values (not fonts), and install copies it into RecordedPicture. The record JSON stores it as "entry": "size". Reading refuses that field on a font or with any other value. Records written before this have no field and count as whole entries, which is the old behaviour, so nothing changes for them.

On uninstall I walk the mods above the removed one that set the same key, from the bottom up. I stop at the first one that is not sizeOnly, because everything above it rests on that whole entry. Each size-only mod in the run gets the base entry, meaning what lay below the removed mod or the game's original, with its own width and height laid on top. Its blocks come from the base too, and its known pixel digest is cleared. I could instead re-read each mod's archive to rebuild the values, but the archives may be gone, and the record files already hold what each mod put below the next. So I rewrite the next mod's record file in place, keeping every other picture in it. For the top mod of the run I change the catalogue itself.

Edits the user made must survive. If the top mod's current digest no longer matches its recorded digest, I leave it alone and stop. Likewise, if the next mod's belowDigest does not match the one beneath it, or that mod has no below file, something sits between them and I stop there too.

Besides the reader, the decoders and the JSON record format, this touches the install and uninstall code. It also needs two private helpers on the mod list: one to compute the rebased chain, and one to rewrite a record file.

The test should cover several stacks. Pictures over layout, with layout removed, must give the shipped entry at 9 by 4. With index-fewer under layout, the result should be Lead 0xCC with no blocks and a zeroed rest. Two picture mods over layout must both be rebased, and removing the top one afterwards must still leave 9 by 4. With the layout mod sandwiched, removing the lower pictures mod must leave layout's entry, and removing everything must give the original back. Each case should check Lead, Width and Height separately so failures read clearly, then the full entry and the blocks. Finally, the test should take off whatever mods remain and compare the folder snapshot with the shipped one, so any record rewritten wrongly also shows up.